Two comments in the pipeline code describe things that are no longer true. The one on kRowsOffset says the header line is written last, and OldestQueued says it runs under a lock. Readers should see what the code actually does today, so both comments need correcting.

The comment on kRowsOffset says the 64 bytes in front of a piece's rows leave room for the table's header line, and that the header is written last. That no longer holds for every piece. In the first piece those bytes hold the header line itself, and in the other pieces they stay zero where a line is put in last. The old wording also suggests every piece reserves header room. That could lead someone to shrink or drop the offset for later pieces, and the constant is shared. OldestQueued's comment says it runs "under the lock", but the callers now hold a monitor rather than a bare lock. I still need to confirm that against the callers before I rewrite it.

Only comments change here. The value 64 and the logic of OldestQueued stay as they are. I want to check that PieceNumber and the places that write the header agree with the new wording. No test is needed for comment text, though any existing test of the first piece's header layout should still pass.